Award definition files that use Linux (LF) or old Mac (CR) line ends are not read line by line the way CR LF files are. Today the award loader and the awards editor read them differently from other config lists. Any of the three line ends should give the same awards.

Both the award loader, LoadAwardDefinitions, and the editor's AwardFileLines split the file with SplitListLines. The other config lists already go through ReadConfigLines, which probably copes with any line end. I'll switch both award readers to ReadConfigLines so awards read like every other list. I would rather not teach SplitListLines about other line ends, since other callers may depend on how it behaves now. That needs a look before I touch it. The fuzz target counts award lines by splitting the content itself, then checks that count against what LoadAwardDefinitions returns. It has to use the same splitter, or the two counts will disagree on LF or CR input. It also needs the base/configlists.h include, as does the loader.

Tests should write a file with a comment line, an empty line between two awards, and each of CR LF, LF and CR as the line end. The test then checks that two awards load with the right fields. In the editor, a file with LF or CR ends should list all 27 default awards. Removing one should write the rest back with CR LF ends.